The cartridge database screen and the organic vapor database screen each carry their own copy of the same steps. Both set up the window (caption, size, centring, bold font, Esc and close box acting as Return) and style their four buttons the same way. Both show file-problem messages, fill the name list from the index, and run the revise-or-append part of Save. Both convert a typed field to single precision, trim trailing blanks, and route through the incomplete-information dialog. Any fix to one copy has to be made twice by hand. I want one shared version that both screens use, with their behaviour, texts and layout unchanged.

Today frmCartridgeMulti::setUpControls sets the caption, client size, centring and bold font itself. It makes cmdExit the cancel button and installs a close hook that clicks cmdExit. It then loops over a local ButtonSetting table (button, caption, tab index, top, tool tip), and every button gets left 4080, size 1095 by 615, and LightGreen. The vapor screen has the same code, except its table carries a full rectangle. Load, CreateIndex1 and ShowCartridgeRecord each open-code the same "if the FileReport is set, show its message under FileMessageTitle" check. Save open-codes the revise prompt and the append-and-compare-count logic. The anonymous namespace holds its own fieldValue and trimmedTrailing, and the vapor file holds boxValue and trimmedTrailing. They are copies kept in step only by hand.

The fix is a shared DatabaseScreenSteps unit in tess::databases, with free functions taking the Form and the controls. The alternative the code suggests is a common base class for the two screens. That would tie their member layout and construction together, while all they really share is a handful of steps. Free functions are the lighter way to share them. The button table moves into the header with a forms::Rect geometry, as the vapor version already has it. The cartridge buttons then spell out {4080, top, 1095, 615}, and the colour is passed in.

saveRecord has to keep the exact cartridge behaviour. With position > 0 it asks "This cartridge is already on file.\r\nDo you want to save \r\na revised record?" with Yes as the default, revises by the index entry's RecNum, reports any problem under "Revise a Record", and returns without refreshing. For a new name it appends and reports under "Add a Record". Only when the record count actually grew does the caller refill the list and show CartRec. So the helper returns true only for a successful append, and the caller keeps the refill and showRecord. It is a template over RecordDatabase, which probably means CartridgeFile needs to expose index(), recordCount(), revise and append through that base; I still need to check that. It is instantiated explicitly for the two record types in the .cpp.

fillNameList has to keep the bound min(count, index.size() - 1) and start at position 1, so an index shorter than the count can't be overrun. reportFileProblem returns whether it showed a message, and ShowCartridgeRecord keeps its early return on a failed read. The close hook now captures the screen and the button by reference instead of this. That is fine because the screens are never destroyed, but it should be noted.

The RelHumPre conversion stays local, since it divides by 100 in double before narrowing. That means LeadingNumber.h must stay included in this file, while <algorithm> and <string_view> can go. The vapor screen moves over in the same way, and its slotLabelEmpty stays local.

Tests should pin the cartridge Save paths: declining the revise prompt leaves the fields and list untouched, an accepted revise doesn't refill the list, a failed append keeps the typed text, and a successful append refills the list and shows the stored record. They should also cover fillNameList when count exceeds the index, file-open failures showing "Cartridge Database", and Esc or the close box behaving like Return.